Several test fixtures each carry their own copy of the same plumbing. Each makes a scratch folder under the temp directory named after the test, cleans it up in TearDown, reads a whole file through a stringstream, and runs a program through std::system with shell redirection into out.txt and err.txt, decoding the status with WIFEXITED. These copies already drift from one another, and the shell string is fragile. The fixtures should share one tested way of doing this. Separately, the zxc error tests should also check that a non-numeric --quality value on pair is rejected with exit code 2 and a clear message.

Today the zxc fixture builds its folder in SetUp from temp_directory_path plus "zv_zxc_" and the test name, removes it in TearDown only when the test passed, and Read pulls a file through a stringstream. Run builds a command of the form cd into the folder, then ZV_ZXC with its arguments, redirecting into out.txt and err.txt. It calls std::system, reads both files back and maps the status with WIFEXITED/WEXITSTATUS. The zxc xml, game-run, file-folder and options fixtures repeat the same pattern with small differences. Some keep the folder on failure, some always delete it, and the prefixes differ.

I want to move this into shared test support. One piece reads a whole file. One holds a scratch folder whose lifetime is tied to the fixture object. One runs a command line in a given working directory and hands back the exit code with stdout and stderr as strings. I'm not just keeping the shell approach behind a helper. Capturing output directly means the helper no longer writes its own files into the test folder. That matters because tests list or check folder contents. The game-run fixture still wants stdout.txt and stderr.txt on disk, so it should write them itself from the captured strings.

The folder becomes a member, and dir_ is a const path initialised from it. The member order matters: dir_ has to be declared after the scratch member so the folder exists before dir_ reads its path. That lets SetUp and TearDown go away here. I need to check whether the scratch folder still keeps its contents when a test fails, which the old zxc TearDown did. The includes for sys/wait.h, cstdlib and sstream can go, since nothing in this file uses them anymore.

For coverage I'm adding a case to the error table. Running pair a.png out with --quality 9x should exit with 2, and stderr should contain the message that --quality wants a whole number, not "9x". That pins down that trailing junk after digits is refused and not quietly parsed as 9. The existing round-trip tests still need to pass through the new runner.